The windowless import run cannot take a source coordinate system. A host or command-line caller therefore cannot have files transformed "По параметрам СК" from a system it names, and has to accept the wizard's first transformation method. A caller can also ask for the project's map when the project has none. That request should fail plainly and up front, not part-way through adding files.

Today ImportWithoutWindow in TImportForm takes only the file names, the map entry and an observer. It sets the wizard up as it is when shown, with the saved preferences and the first transformation method. Nothing lets a caller pick the method "По параметрам СК" with a given source system. The host's command parameters probably need to carry that system, so I am adding a nullable const TCoordinateReferenceDef* parameter. When it is null, the current behaviour stays. When it is given, that method is used with that system. A pointer suits the optional case better than an overload, and it leaves existing callers' intent explicit.

meProjectMap with no project map also needs handling. Discovering that late would leave files half-added and the log page partly written. I am declaring ENoProjectMap, derived from Exception, in this header so callers can catch it by type and tell the user. It has to be raised before any file is added. The other callers of ImportWithoutWindow still need a look to pass the new argument. Tests should cover three things. A null system keeps the first method. A given system selects "По параметрам СК". The project-map request with no map throws ENoProjectMap and leaves the file list empty.